A successful manual connect to a network address is probably not kept in the saved device history the way discovered connects are, so it never shows up as a recent network device. Both connect paths should record a confirmed connect the same way.

Today the discover flow keeps its own private stamp helper in an anonymous namespace. It takes a ConnectTarget, finds or appends the record by address, sets the name from a non-blank label, marks it Tcp and sets last_connected. The current time is probably taken with chrono inside that file. The connect dialog has no shared way to do the same. The tests now expect a saved record after a manual connect: its serial, ConnectionKind::Tcp and a set last_connected. They also expect that an address missing from the listing fails and is not remembered. I am moving the stamping into the device-merge state code, next to merge_device_entries, so both callers share one rule. A matching time source goes there too.

The shared stamp_connected takes a plain serial and an optional name, not a ConnectTarget. That keeps the state layer free of dialog types. Each caller then trims and decides whether a blank label means no name. A name that is not given leaves any stored name alone, and an existing record is updated in place, not duplicated. unix_now clamps a clock set before 1970 to 0. The header needs cstdint for int64_t. Both dialogs still need checking: they should call these helpers only for connects the listing confirms.